Reading a long instrument memory into text rows is slow, and most of the time goes into formatting each row's cells: date, time, ion counts and the analog and sensor readings. Every row formats about a dozen such values, so the cost grows with the number of records. Please make the row formatting much cheaper. The text must not change by a single character: same widths and right alignment, the same rounding of decimals, the user's decimal separator, and the user's date and time formats. Saved files and sheets have to match what the program writes today.

Today ColumnValue builds every cell through general-purpose formatters. Dates go through QDate::toString with formats.dateFormat and times through QTime::toString with formats.timeFormat. Ion values use QString::asprintf with "%12d" or "%8d". Analog values use "%9.3f" and everything else "%8.1f", and withSeparator then swaps the '.' for formats.decimalSep. Each of these parses a format string or a date pattern on every call. With a dozen cells per row over a long read, that parsing is what costs the time. The arithmetic is cheap by comparison.

I will keep the exact output and drop the format parsing. The widths and precisions are fixed at each call site, so a small helper can take the width and decimal count directly. It converts with std::to_chars, right-aligns into a QString of width qMax(width, length), and writes the separator while copying instead of doing a replace pass afterwards. Like printf, it pads but never truncates. Integers are simple: to_chars of a qint32 gives exactly what "%d" gives. For the integer case I pass '.' as the separator, which does nothing because there is no point to replace.

Floating point is the hard part. Qt's printf rounds half away from zero, while to_chars with a given precision rounds the exact binary value. Those two can disagree on ties. I therefore ask to_chars for 30 more decimals than needed. As I read it, that is enough to hold the whole exact expansion of any value a float holds, so the digit after the cut shows a true tie. Then I round by hand: if that digit is '5' or more, I walk back through the digits, skip the point, and turn 9s into 0s. If the carry runs past the first digit, as in 9.99 becoming 10.0, I shift the digits right and put a '1' in front. The extra digits after the cut leave room for that, and a leading '-' is stepped over so the carry never touches the sign. With zero decimals the point is dropped. If to_chars fails, for example for a very large value that overflows the buffer, I fall back to QString::number(value, 'f', decimals) right-justified, which still keeps the width.

For times, the program always uses HH, mm and ss with a single separator. I recognise exactly that shape: eight characters, "HH" at the start, "mm" at 3 and "ss" at 6, the same separator at 2 and 5, and a separator that is not a letter or digit. In that case I write the two-digit fields myself. Any other format still goes through QTime::toString, so custom user formats are unaffected. Dates keep QDate::toString, but consecutive records mostly fall on the same day, so I cache the last date, format and text in thread_local variables. A change of either the date or the format rebuilds the text.

The same slowness appears elsewhere on the read path. ToNumber and ToInteger also get hand conversion through from_chars, independent of the locale. The simulated instrument should only read its clock when answering GDA, because the clock costs a time-zone lookup on every request. I also want to check that nothing else still relies on withSeparator before I delete it.

Tests should compare the new output against asprintf over many inputs: halfway values at one and three decimals, carries that add a digit, negative numbers and small negatives that round to zero, values wider than the field, and a comma separator. For time, they should cover both a plain "HH:mm:ss" and a format outside the fast path. For the date cache, they should show that switching the format between two calls with the same date gives the new text. Whole-sheet and text-row tests then confirm that the files are unchanged.